The dashboard shows overdue, due-today and stale incidents, but nothing about cases that will fall due in the next few working days. Staff only notice these when they are already late. The dashboard needs a "due soon" count and a list of those incidents, nearest first, with the business days left for each. It must respect weekends and company holidays and use a configurable window.

The dashboard service's header currently exposes a summary with completed, active and on-hold counts, plus brief-row lists for overdue and stale incidents. There is no notion of a deadline approaching. The configuration is gaining company holidays, working weekdays and a due_soon_business_days setting with a default of 2, so the new figure should be counted in business days through the work calendar, not in calendar days. I'll add a due_soon_count to DashboardSummary, an optional business_days_left on IncidentBriefRow that is filled only for this list, and a list_due_soon_incidents function. In the implementation I plan to turn the business-day window into a calendar-date range, from tomorrow up to the day after the limit, half-open. That way the SQL stays a plain range on due_date, can use the index, and matches the other statements, instead of filtering rows in C++.

Edge cases: an incident due today is not due soon, and overdue ones are excluded. Closed and deleted incidents are left out. A due date that falls on a holiday inside the window still counts, with 0 business days left. A window of 0 should still include dates up to the next business day. Tests should pin this on a Friday before a run of holidays. They should check the count, the order, the days left, the behaviour when the window changes, and that the overdue and due-today counts stay unaffected.